When a web picture's copy in the images folder is damaged (cut off, or junk after a valid signature), the output run seems to copy it into the e-book folders as if it were good, so readers get a broken picture and the user gets no warning. A damaged copy should be handled the way a missing one already is. The e-books link to the picture's web address, none of the epub, HTML5 or mobi folders hold the file, and the run names the picture and says why it was not copied. It still ends with the finish sound.

Today `pictureWithoutItsCopy` covers only a missing copy. It deletes `storm.jpg` from the images folder, runs the output and expects exactly one message naming "howto-epub/storm.jpg (no copy in the images folder)", with no "Not written" in it. It also checks that the epub page links to the picture's address and that the opf leaves it out. Whether a file that exists but does not decode is caught is never tested. Probably only existence is checked before copying, so a broken JPEG goes into the packages unnoticed.

I want a damaged copy to fall into the same path as a missing one: treat it as having no usable copy, link to the address, and give the reason in the message. Putting the decode check in one shared kit place lets the PDF side and the e-book side judge a picture the same way, and lets it be tested on raw bytes. Those bytes cover a whole JPG, PNG and GIF, each cut to two thirds; a JPEG or PNG signature followed by garbage; and empty input. A signature check or extension check alone would pass the garbage cases, so the image has to be really decoded all the way through. The message reason starts with "the picture does not decode whole: " and is followed by the decoder's own words, so the test should match only that prefix.

I turn the test into a data-driven one. One row has no copy; the other has a copy overwritten with a `pictures/broken.jpg` fixture. With a damaged copy the PDF also reports the picture, so I expect one extra message and check the last one for the reason. I also check the HTML5 folder, not just epub and mobi, so that no format quietly keeps the bad file.